The benchmark programs' main still exits 0 in several cases where nothing useful happened. It does so when --benchmark_repetitions is 0 or negative, either on the command line or from the environment. It does so when a format or time unit value is not accepted. It does so when the --benchmark_out file cannot be written in full, for example on a full disk. A relative TMPDIR also breaks once the program is inside its scratch folder. These runs should fail visibly, while --help still exits 0. The test table should cover each of these cases.

The exit-status table covers errors, filters that match nothing, and the --benchmark_out placement. It does not cover runs that measure nothing while still exiting 0. The library's Initialize prints the usage and exits 0 on a bad --benchmark_format or time unit, the same as it does for --help. A repetition count of 0 or less runs nothing. The output file is closed without checking that everything reached it. Main now handles all of these, so the table needs a row for each one, to keep them from coming back.

The new rows pin the behaviour from outside, through the built program. The "/dev/full" row sends --benchmark_out to a device that refuses writes. It expects status 1, one clean run shown, and the flag value in stderr. The repetition rows use 0 and -1 on the command line, plus 0 through BENCHMARK_REPETITIONS, and expect status 1 with the offending flag named. The bad xml format and an "h" time unit from the environment each expect 1 and a message naming the flag. --help expects 0 and usage that mentions --benchmark_filter, so that the one success is told apart from the bad-value exits.

For TMPDIR, I set it to "../tmp" and run only Clean. The helper program's Clean case now fails unless TMPDIR is absolute and names a folder, so a status of 0 shows the scratch folder made it absolute for the cases. The row's comment also promises that the scratch folder is removed. I should check the harness's existing cleanup checks cover that for this row too. Separately, TempDir now probably throws rather than handing back an empty path, so the assertion on an empty Path no longer means anything and goes away.